The benchmark tool's scenarios select list rows at computed positions, and with small log sizes passed through --tailles those positions can fall past the end of the list. Zero or negative sizes given on the command line are also accepted. Every requested size should run cleanly, and meaningless sizes should be ignored.

Right now the QSO-display step calls Selectionner_Ligne(n / 2 + r) and the in-place edit step calls Selectionner_Ligne(n / 3 + r), where r is the repetition index. With a small n, or when r grows across repetitions, these indices go past the last row. The double-click and edit then act on nothing, or on whatever the widget does with an out-of-range row, and the timing for that size stops meaning anything. Taking the index modulo n keeps the middle-of-list or third-of-list start and the per-repetition variation, but always lands on an existing row.

The modulo only works if n is positive. The --tailles parsing currently appends t.toInt() for every comma-separated piece, so "0", negative values and non-numeric text (toInt returns 0) all become sizes. I plan to append a value only when it is greater than 0. That also removes any division or modulo by zero later. If every piece is rejected, tailles stays empty after the clear(). It still needs a check whether main then runs nothing or should fall back to defaults. A quick test should use tiny sizes such as 1 or 2 with several repetitions, and a --tailles list that mixes 0 and valid numbers.